The native event filter that records the time of the latest user input is allocated and installed on the application, but nothing ever deletes it, so it outlives the application and leaks. It should belong to the application and be destroyed along with it, cleanly removed from event dispatching when the application goes away.

Right now watchUserInput installs a heap-allocated UserInputWatch, a plain QAbstractNativeEventFilter, through installNativeEventFilter. It does this once, through std::call_once, either directly or queued onto the application's thread. Nothing owns the object, so it is never freed. Leak checkers will report it. If a test builds and destroys the application, the filter is left over from an application that no longer exists.

The simplest fix uses Qt's parent ownership. I make UserInputWatch also inherit QObject and give it an explicit constructor that takes the application as its parent. Deleting the application then deletes the filter. My understanding of QAbstractNativeEventFilter is that its destructor removes the filter from the event dispatcher, so no dangling pointer is left behind; that is worth confirming. Holding the object in a static unique_ptr would need an explicit destruction order and could run after the application is already gone, so I avoid that. The install lambda simply passes app along. I should check that inheriting QObject needs no Q_OBJECT macro here, since the class adds no signals or slots. A test should show the filter going away along with the application.